AppState keeps playback and battery status as bare ints. The meanings live only in comments and in class constants: playback is 0/1/2, and battery is 1 for not installed, 2 for running down, -1 for replace, and INT_MIN when nothing has been reported. Callers can pass numbers that mean nothing, and "unknown" is a magic sentinel. I want both values to be proper named types, with "no report yet" expressed as an absent value. The AppState tests should keep checking the same behaviour in the new terms and still compile once ConnectionStateAdapter has moved and now takes a message router.

Right now AppState stores playbackState_ as an int and defaults it to kPlaybackStopped. The playback values are kPlaybackStopped = 0, kPlaybackPlaying = 1 and kPlaybackPaused = 2. battery1_ and battery2_ are ints that start at kBatteryUnknown, which is INT_MIN. GetBatteryState returns an int, and the header comment is the only place that says 1 means not installed, 2 running down, -1 replace, and anything else good. The test reflects this. It calls SetBatteryState(2, -1), compares the result to -1, and checks battery 1 against kBatteryUnknown. The parameterised ConnectionStateAdapter cases carry an int playback and build kPaused, kPlaying and kStopped from the AppState constants.

The header is moving to a BatteryState type from config/BatteryState.h and a PlaybackState type from frameapi/PlaybackState.h. GetBatteryState will return std::optional<BatteryState>, and the battery fields become optionals that start empty. I prefer this to adding an Unknown enumerator. A battery nobody has reported on is the absence of a report, not a state the battery dialog can send, and an optional makes the caller deal with that case. Putting the types in their own headers instead of nesting them in AppState seems right because other code uses them too. The playback dialog test now compares against PlaybackState::Playing through GetPlaybackState, so the dialog and AppState probably share one PlaybackState type.

For this test file the work is mostly translation, plus following the adapter. ConnectionStateAdapter moves from shell/ to app/, so the include changes. Its constructor now takes a router first, so each test builds a QueueMessageRouter and passes it in before the state. I am not sure whether the adapter registers with the router at construction, so I will check that a local router outliving the adapter within the test body is enough. The EventCase playback field becomes PlaybackState, and the three file-scope shorthands become constexpr PlaybackState values. That keeps the instantiation table unchanged.

Edge cases the test should cover: setting battery 3 must be ignored and must not notify observers, and reading battery 3 should give an empty optional rather than a fallback value. I am adding that read check explicitly. Battery 1 has never been set, so it must also read as empty. Setting the same value twice must still notify only once, which is why the observer log stays PortName, PortActive, Battery2.

The assertions should pin down three things. The observer order must not change. GetBatteryState(2) must equal BatteryState::Replace after it is set. Unset and out-of-range batteries must return no value. For the adapter, every event case should still produce the expected PlaybackState, with Paused as the starting value. The "only connection events count" case must still leave the state untouched when a WM_FLEXIO_PACKET message arrives.